When a read-out is stopped, or its record-file write fails, between putting a day file in place and writing the record file, the measurements of the PC clock against the logger's steps are lost. These cover how far the clock was found ahead and not yet corrected, and how much later than the clock the stored record was placed. No later run can recover them from the day files. Today this is guarded only for runs that insert points among stored ones and already have a record. Appending runs and first read-outs must be covered too.

Right now the read-out asks the record file to learn what a day brings before that day file is put in place, and only when two conditions hold: a valid record already exists (m_Stand.m_bValid), and some day has bEinfuegen set. Every other run writes the record only after the day files. That gap was chosen because the day files' newest point was assumed to be enough to rebuild the record. It is not. m_VorlaufS and the placement offset are measured by the run itself, and the day files cannot give them back. If a run stops in that window, the next run treats a clock found ahead as right. Once that clock is later put right, it looks set back, and the records linked to the stored ones go late until the logger's counter restarts. So I set bVorTag whenever there is a pRule, for appending runs too.

That also sends first read-outs, where no record existed or it was lost, through StoreVorTag. So StoreVorTag has to accept an invalid `this`. In that case it writes only `kommend` with its day and size. With neither record valid it writes nothing and returns false. Load must then accept a file that names the coming record and nothing else: it takes that record when the day file has reached the named size, and leaves the result invalid otherwise. I would rather extend StoreVorTag than keep a separate after-only path for these cases, because a single write-before-then-after protocol means there is one format to load.

The header comments need to say why the record must precede the file, and what happens when it is lost by hand. The e2e stop test has to expect "Kommend" in every run except one that stops at StandVorher. The unit test should cover each day-file state both with and without a prior record, and check that an empty-on-both-sides call returns false. The extra write now lands on every appended day, so a benchmark comparing before-and-after against after-only for an appended day will show the cost.